Arcade, Duality and the coin pickups each carry their own copy of two pieces of logic: choosing a random screen edge to enter from, with a straight velocity across the field, and the enemy spawn pace (a tick threshold that shrinks over time and a speed that grows). The copies differ only in their numbers, so a fix in one can easily miss the others. I want each rule written once and shared, with every mode keeping exactly the same numbers, positions and random draw order, so replays and scores stay the same.

In this file, arcade_spawn_threshold divides elapsed_ms by 7000, caps the steps at 11 and subtracts them from 12, with a floor of 2. arcade_enemy_speed returns (elapsed_ms / 3000 + 8) * 0.5. Duality has the same shape with 20, a cap of 19, DUALITY_SPAWN_MIN and a base of 4. So I can share one rule that takes a start, a floor and a base. Capping the steps at start minus one keeps the unsigned subtraction from wrapping, and the shared version has to keep that cap. spawn_enemy uses a four-way switch on sim_rand() % 4. The position along the edge is drawn inside each case, after the side, and top and bottom use a different range from the sides.

Matching the draw order is the subtle part. The side has to come first, then exactly one "along" draw. So the shared picker takes two callables, one for top and bottom and one for the sides, and calls only the one it needs. Plain numeric ranges would not fit Duality's lane grid, (sim_rand() % 8) * 128 + 50. Placement also differs between callers. Enemies are placed by their top-left corner and start at SCREEN_H or SCREEN_W exactly. Pickups are placed by their centre and start r past those edges. A lead and a trail offset cover both, with the trail at 0.0f for enemies. The coin speed draw still has to come after the edge draws.

A test should fix the threshold and speed for both modes at the step boundaries (6999/7000), where each reaches its floor, and far past that, using the existing Arcade values plus matching Duality values.